Reading standard input line by line does more than it needs to. Besides regular files, it tries to read pipes in large pieces by first peeking into them and then taking only what the C library's own buffer-sized reads would have taken. That path is complex and has several fallbacks. Nothing stops an input that cannot return unused bytes from being read in more than one buffer at a time, which would silently lose data that later lines need. Pipes, terminals and other non-files should be read one buffer at a time, and only regular files should use large reads. The results should still match glibc's `getline` exactly.

Today the reader is driven by an `input_device` that bundles three things: a read function, an `ask` size for how much one read may request, and a settle callback that takes `(kept, brought)`. For a regular file, settle seeks back by `brought - kept`. For a pipe, the Linux platform code peeks with tee(2) into a pipe of its own, then splices the bytes that buffer-sized fetches would have consumed into /dev/null. If tee refuses, it falls back to plain reads. The tests mirror this: `file::device(ask)` builds the file case and `looked_pipe` simulates the peek-then-take behaviour.

The weakness is that `ask` and the ability to give bytes back are independent fields. A device can be built with a large `ask` and a settle that does nothing. The reader would then keep only what buffer-sized fetches would have kept and drop the rest, corrupting later lines. The pipe path is also a lot of machinery, with EINTR loops, EINVAL/ENOSYS fallbacks and a scrap-read fallback for splice. All of it serves to shave system calls on pipes, where names are rarely long enough to matter.

I'd replace the struct of callbacks with a small interface. It has `read`, `max_read`, and `give_back(consumed, brought)`. An input that does not override `max_read` is read one buffer per fetch. That is probably what a `max_read` of 0 means too, since the plain file in the comparison test is built with 0. Only an input that can really return bytes says it wants more. This ties large reads to giving back in the type itself, which two loose fields cannot do. Keeping tee for pipes would preserve that coupling problem and the fallback maze, so pipes become a plain input that reads one buffer. For the file, `give_back` sets the offset to where the fetch started plus what was consumed. This states directly where a buffer-sized reader would stand, instead of subtracting from the current position.

Edge cases stay covered by the test double. A file that grows after a short read appends `grows` on the first read that comes up short. That must still give `5000` a's, then `905` b's, for both `4096` and `1 << 20` as `max_read`. Names must stay valid after later, larger reads move the buffer. The case of an input that cannot give back needs its own test. An endless source of `'a'` returns full buffers for 300 reads and then 0. The first line must be `300 * 512` a's, and the largest request seen must be exactly `512`, the buffer size.

Beyond the test file, the Linux platform code loses its pipe-peeking and keeps a large-read file input plus a plain input over `read_stdin`. The fuzzer should stop checking against its own model of the drop rule and compare with glibc itself: `fopencookie` over the same input, the same buffer size, `getline`, and `__fpurge` after each line. I still need to check the other platforms and anything else that builds an `input_device`, because all of them have to move to the new interface.

In the test file, `pieces` gets a thin `pieces_input` adapter and `over(pieces&, ...)` uses it. A second `over(file&, max_read, buffer_size)` builds a `file_input` that counts reads and remembers where each fetch began. The `looked_pipe` comparison goes away. The large-read test keeps checking, for `max_read` of one buffer, three buffers and `1 << 20`, that names and the file offset after each of three lines match plain buffer-sized fetches.